Built-in script calls that look up names on disk pay only their fixed price, even though a folder changed a moment ago is read again on every lookup, at a cost that grows with the folder's size. Scripts can make many such calls cheaply and stall a tick. Each call should be charged for the folder reading it actually causes.

A built-in runs once ChargeBuiltinWork accepts its fixed price. After that, CallBuiltinFunction just calls builtin->run. Today the folder listing code counts reads only in the global atomics g_listings and g_matches. Those counters span all threads, so a difference taken around one call would also pick up other threads' reads. What I need is a per-thread tally of the folders read in ReadFolder and the directory entries walked there. Then CallBuiltinFunction can take the tally before and after run and charge the difference at work_prices::kFolderRead and kFolderName. A thread_local struct returned by value from an accessor in this header is enough. It only grows, so the subtraction is sound. Nested calls will see the tally change during their own run.

The charge can only come after run, because only the read itself reveals the cost. A script whose allowance cannot cover it should stop at that point, and its result still stands. Names skipped, such as "." and links, should still count, since they are read all the same. Built-ins may need a way to tell, without touching the disk, whether a name is already known. Tests should pin that checking a name leaves CountFolderMatches unchanged.